The page-size shift is spelled as a VMEM-prefixed macro (and the alignment check carries a vmem_ prefix). Yet byte/page conversions that use it run everywhere: in the fixed-address manager, PMEM zone creation, account-usage accounting, the page and space managers, and the public tall API. I want one neutral, project-wide name for the page shift and the alignment check, with every conversion behaving exactly as it does today.

Today the fixed-address manager turns an address into a page-info index with a right shift by VMEM_PAGE_SHIFT. records_of rejects page counts above max_virtual_address() shifted by the same amount. allocate and free turn a byte length into a page count the same way. The same macro appears in the page-info table sizing, add_address_range_to_track, the API's pzone, funded-page and free-memory paths, cache usage correction, munmap sizes, the watermark stats, and the space manager's initialization. The name ties a general concept to the VMEM layer even where PMEM or accounting code uses it. So I am switching every use to a single page_shift name, and the alignment helper to is_page_aligned, rather than adding a second alias beside the old macro. Two names for one value would drift.

This is meant to be purely a rename, so each shift keeps its direction, operand and cast. Signed shifts such as offset >> page_shift and the long-cast page counts must stay as they are. page_shift probably needs to be declared in a header every one of these files already includes, and I still need to check for any remaining VMEM_PAGE_SHIFT or vmem_is_page_aligned users before dropping the old names. A test should show that allocate/free page counts, records_of's EINVAL bound, address-to-record mapping and the API's byte results match the old values exactly.